Saving tags into files is still handled by the main window itself. That covers writing one record, saving a batch of rows, saving the selection, and keeping the other playlists in step after a save. The window class keeps growing, and tests that need a failing file system have to reach into the window to swap the saver. Saving should sit beside the window like the other tagging commands, with tests driving it there and behaviour left unchanged.

Right now MainWindow holds a tag_saver_ that starts as save_track_tags. set_tag_saver replaces it, and save_track_file calls it and then tells track_check_ which file was written. The window also owns save_selected_tags, save_tag_rows with its optional outcome and `then` callback, and sync_saved_track_across_playlists. That is a whole workflow inside the window. TagWorkflow, NamePatternWorkflow, LoudnessAnalysis and ArtworkActions already live in classes of their own and are reached through accessors. I will move saving into its own class in the same way, built in the window's constructor from `*this` and exposed as tag_saving(). This is better than keeping thin forwarding methods on the window, which would keep the header's functional and optional includes and the BatchOutcome declaration for no gain. The moved code still needs the window's edit checkpoint, so the window gains a public checkpoint_saved_track for saved records.

Every test that swaps the saver or calls save_selected_tags has to go through tag_saving() and include its header. That covers the rating, edit mode and window polish tests, probably among others. In the rating test, a failed write has to restore the stars and report the error. A failed deferred rating has to stay held, and after the real saver is put back the next stop has to write it. Locked-file retries and the way a save follows its records when rows are removed should keep passing unchanged.